The map library offers no way for a host to receive a picture it holds itself. It cannot get the map as an enhanced metafile file (centre-and-scale or framed form). It cannot paint it into its own DIB or 256-colour byte image either. Hosts that export, print through their own pipeline or cache previews need these entry points on the public map API. A null rectangle or unknown map should simply yield 0.

The document-level wrapper file already forwards map handles to TMapAccess for palettes and colours, with DocumentOf resolving the handle and a null document answering 0. The picture work itself sits in TMapAccess (PaintToEmf, PaintToEmfEx, PaintToDib, PaintToImage256). What is missing is the plain C-style layer between the exported mapPaint* functions and those members. I add four doc* wrappers in the same style as the colour ones, in their own section before the edit-node markers. The exported functions stay one-line forwarders.

The members take the rectangle by reference, while the API passes a RECT pointer. So the wrapper checks rect for null and returns 0 rather than dereferencing. The header comment promises that behaviour. The metafile wrappers pass the name and parm pointers straight through, which leaves their null checks to the members. The exported 8-bit image call maps onto PaintToImage256. Tests should pin down that an invalid handle or null rect gives 0, and that a valid rect yields 1 and a filled bitmap.